Drawing many spheres above dot size is slow. Today each sphere gets its own transform and display-list call, one after another in id order. When the current shader program supports it, spheres of the same tessellation level should be drawn together in a single call, so that large scenes stay responsive. Other programs should keep today's one-by-one path.

Right now drawSpheres sorts the buckets from SLICES6 up into a single id-ordered list. It then calls drawSphereAt for each sphere with that level's display list, or with m_sphereList in draft mode. That costs one set of GL calls per sphere. My plan is to keep that loop as drawOneByOne and put drawInstanced in front of it. drawInstanced returns false when it cannot take over: no current program, no ARB_instanced_arrays, no g_sphereInstanceBuffer, or a program that lacks the "sphere_instance" attribute or the "sphere_mode" uniform. The fixed-function path and other programs keep working that way. A draft should keep a single coarse level, SLICES8, as m_sphereList does now. If every bucket is empty, there is nothing to draw, and it should return true.

The instance data is packed as centre plus code, level after level, with a start offset for each level. Each level then needs a mesh that matches its display list. That mesh probably comes from a new SphereMesh in another file, and the header needs SphereLevels.h for the Buckets type. Tests should check that each level's mesh is a closed sphere of kRadius with the right vertex and triangle counts for its tessellation. The faces must be wound outward, so back-face culling still works.